Spilling a large spool to disk ignores where the user asks for scratch files. When /tmp is small or unwritable, jobs fail with no way to send the spill elsewhere. Spill files should honour $TMPDIR, fall back to /tmp, and still leave nothing behind once closed.

Today `Spool::spill` gets its file from `std::tmpfile()` on first use and calls `fail("make")` if that returns null. `std::tmpfile` picks its own directory, so a user who points $TMPDIR at a roomier disk gains nothing. I'll declare a small helper beside `Spool` in the `tav::cli` namespace and have `spill` call it instead. It makes a nameless file in $TMPDIR, or /tmp when that is unset. The file disappears when closed and the helper returns null with errno set on failure, so the existing `fail("make")` path still reports the reason. That keeps `Spool`'s code unchanged apart from that one call.

The implementation probably creates a file from a template with mkstemp, unlinks it at once and wraps the descriptor with fdopen. I need to close the descriptor if fdopen fails without losing errno. I also need to decide whether an empty $TMPDIR counts as unset. Tests should check that a forced spill lands in $TMPDIR and leaves that directory empty afterwards. They should also check that a $TMPDIR pointing at a missing directory reaches `fail("make")`.